When a serial port is missing or its read fails, asking the printer for a string reply keeps polling until the deadline passes, even though waiting can never help. The request should give up as soon as a read fails, so callers get the failure promptly.

ReadSerialString sleeps briefly, calls serialRead with a failed flag, and then ignores that flag. A failed read returns zero bytes, so it looks exactly like an empty read, which is treated as a pause in the printer's output. The function returns false, and comport_getstring loops until the buffer fills or the Deadline passes. With no port behind the handle, that always means waiting out the full bound before kStringFailed comes back.

A bool cannot tell "not yet" apart from "will never arrive", so I'm changing the return to a three-way result: Found, NotYet and Failed. I check failed before the zero-length case, because a failed read probably also reports n as zero. comport_getstring then returns kStringFailed right away on Failed, and the buffer-full and deadline exits stay as they are. Any other callers of ReadSerialString still need a look. A test should pin down that a failed read ends the wait without running to the deadline, and that empty reads still keep the bytes gathered so far.